Texts from the packet engine, such as the link-down message, arrive with a trailing NUL because engines send them as C strings. That NUL currently ends up in the text shown in the window. The window should show only the text itself, without the closing NUL.

Today the queueing code builds each entry from QString::fromLatin1(data.left(MaxFrameData)). Whatever the engine sends, including a closing '\0', goes straight into the text. AGW-style engines end their texts as C strings, so a disconnect message like "*** DISCONNECTED From Station W9XYZ\r" comes with a NUL after it, and that stray character reaches the window. I will count back over every trailing NUL, not just one, and then cut to the smaller of that length and MaxFrameData. NULs in the middle of a text stay where they are, and a text made only of NULs becomes empty. I trim before truncating so the MaxFrameData limit still applies to the real text. I also document the rule in the translation notes at the top of the engine's header.

In the stream-splitting test I give the 'd' frame (calls swapped) an explicit closing NUL. I build it with a length of 37 so the '\0' is not lost as a C-string terminator. The test should pin down that the text handed out for that frame has no NUL on the end, even when TCP cuts the stream every 17 bytes.